Saving a large record file today means first joining all of its text into one contiguous buffer before it can be written. Much of that text is kept unchanged from the last save. The file should be writable straight from those separate pieces, in order, with the same durability and atomic-replace behaviour, and without building that extra copy.

The platform layer offers only one write_file: it takes a single string_view, creates or truncates the path, writes every byte, and when durable is set it fsyncs before closing. Above it, write_atomic takes the same single buffer and passes it to a temp file and, as a fallback, to the target in place. So a caller holding a record as many kept texts has to concatenate them first, which for a large file is a full extra copy on every save. I'm adding an overload of write_file in this header that takes a span of string_views and writes them in order as one file, under the same durable contract. The existing single-buffer form can simply wrap its argument in a one-element span, so both share one path.

On POSIX I'll use writev. That needs care in a few places: batches are capped at IOV_MAX, empty pieces are skipped, EINTR is retried, and after a short write I resume partway through a piece. write_atomic in fsutil gains a span version as well, and write_direct now takes a span. Tests should check that pieces, including empty ones, come out byte-exact and in order, and that a write spanning more than IOV_MAX pieces is complete. Any other platform's implementation still needs a look.